Restoring files from a backup writes to plain paths. If a folder on the way to a restored file is renamed or swapped for a link while the restore runs, files can end up outside the chosen target. Restores should stay inside the chosen folder and never follow links below it.

The POSIX platform class can open, create and write files only by full path, through posix::OpenFileStream. Each call resolves the path again, so nothing ties consecutive writes to the same folder. The TPlatform interface now declares EntryStatus and OpenTargetFolder as pure virtuals, so TPosixPlatform has to implement them or it stops compiling. I keep the platform class thin, as it already is. EntryStatus calls stat or lstat depending on FollowLinks, converts the result through posix::StatusOf, and returns a default TEntryStatus (Missing) on any failure. OpenTargetFolder forwards to posix::OpenTargetFolder, which does the descriptor-based walk: the base is made with its parents and links are followed there, and each name below is opened with O_NOFOLLOW, giving ELinkInPathError for a link.

Tests should check several things. lstat on a link reports Link while stat reports its target. A missing name reports Missing. A link inside Below is refused while a link inside Base is accepted. TPlatformWrapper probably needs matching forwarders too.